Starting the program, keeping passwords in the keyring and printing all rely on desktop libraries that are linked straight into the program. Probably, if one of them is missing, the program cannot run at all. It should run anyway. Each feature that needs a missing library should stop working on its own and say why, instead of the whole program failing.

Today `FolderOwner::claim` calls `listen()` as soon as `tryLock` succeeds. `listen()` creates a `QLocalServer` with user access, and if the name is busy it removes a leftover socket and tries again. It then writes the socket file. `handOver` returns a plain bool and `takeConnection` reads from the socket. All of that ties this class to QtNetwork. I am moving the socket behind the shared desktop module. The server becomes a `std::unique_ptr` to a class that is only forward-declared here. `take(message)` answers each message the module reads. Whether the module still clears a leftover socket needs a look.

The module can fail to load, so the hand-over can no longer be a yes/no answer. It gets three outcomes: taken, no answer, or no module. With no module, `claim` returns Failed and fills in `error`, because waiting until the deadline could never succeed. I am also taking `listen()` out of `claim` and making it public. That way the owner only loads the module when it actually opens the socket. If the module or the socket is missing, `listen()` only logs a warning and the program keeps running. `listenTried_` and the `lock_` check make a second call, or a call before `claim`, do nothing. Every caller of `claim` now has to call `listen()` itself. The destructor resets the server before it unlocks.

Tests should check these cases:
- With no module, `claim` returns Failed and sets an error.
- A repeated `listen()` does nothing.
- Arguments handed over still arrive through `handedOver`.